When a note holds more text than fits in its window, nothing on the paper shows that there is more below or where the reader is in the text. The editor shows no ordinary scroll bar, and that is right, because a grey system bar would spoil the look of the note. But readers still need a cue. A long note should show a slim bar along the right edge of the text, drawn in the note's own ink. Its length should show how much of the text is visible and its place should show the scroll position. It should stand out while scrolling and disappear when the text fits.

As I understand the editor, it keeps its vertical QScrollBar out of sight, probably with the policy set to always off. The scroll bar still holds the range, the value and the page step, and the wheel and caret still scroll the text. So the scrolling itself works, and what is missing is any visible sign of it. A note of sixty lines looks no different from a note of six, and once the reader scrolls there is no clue to where they are.

I don't want to bring the scroll bar back and style it. A styled QScrollBar takes room from the viewport, looks different on each platform, and is hard to draw in the note's ink colour without fighting the style. Instead I'll add a small child widget of NoteEditorView, a NoteScrollIndicator, and the editor will expose it through scrollIndicator(). It sits along the right edge of the viewport, inside the editor's rect. It reads the hidden scroll bar's minimum, maximum, value and page step, and it repaints whenever those change. The hidden scroll bar stays the single source of truth for the scroll state. That is also why the tests can drive the indicator simply by calling setValue on verticalScrollBar().

The arithmetic goes into a static function, thumbRect(width, height, minimum, maximum, value, pageStep), so I can check it without a window. The track is the height less twice the inset. The thumb's length is the track times the page step divided by the whole length, which is the range plus the page step. Its top moves from the inset down to the point where its bottom reaches height minus inset, in proportion to value minus minimum over the range. Its right edge sits at width minus inset. When maximum equals minimum there is nothing to scroll, so the function returns an empty rect. For very long texts the computed thumb becomes a sliver, so I clamp its length to minimumLength. That clamp must also shrink the distance the thumb can travel, so that at the last value the bottom still lands exactly on height minus inset and the thumb never runs past the track.

There are some edge cases to handle. The indicator hides itself whenever the range is empty, on first show and also after setPlainText swaps a long text for a short one. Both cases reach it through the scroll bar's range signal, but I'll check the initial state explicitly after construction. Its geometry has to follow editor resizes and viewport margins, so I'll reposition it in the editor's resize handling. While the value changes, isEmphasised() turns true so the bar can draw stronger. It probably settles back after a pause, and the test should only pin down the emphasised state right after a scroll. The painting uses the note's ink colour, so it has to pick up a theme or colour change.

The test pins down both layers. In the pure-geometry test, an empty range gives an empty rect, and a half-visible text gives a thumb exactly half the track long, at the inset on top and flush with height minus inset at the maximum. A huge range gives exactly minimumLength. In the editor-level test, a short note has no indicator. Sixty lines show it, with the real scroll bar still invisible, the indicator inside the editor, and its right edge at the viewport's right edge. At the top the thumb is shorter than half the height. At the bottom it lies below the top position and ends at the inset. The indicator is emphasised while scrolling, and rendering it into an image gives non-transparent pixels at the thumb's centre. Going back to a short text hides it.

The test file needs the new header plus QImage and QScrollBar for these checks.